Importing a large separated-values file reads the whole file with no progress window and no way to cancel. Only the writing of records shows progress today. The read should show the same progress window, with the records read and a bar, and offer Cancel. Cancelling the read should keep nothing and say nothing more.

CCancelProgressDlg::Step(done) uses one number for everything: the label, the bar position and the last-step check done >= m_total that forces a pump. During the write phase that works, because the bar counts records. While a file is read, though, I only know how many records have been read and how many bytes of the file's size have been read. The total record count is unknown until the end, so the bar has to follow bytes while the label shows records.

I am splitting the step into a count shown in the number field and a bar position, and I keep Step(done) as a wrapper that passes done for both so existing callers behave the same. The final pump check should compare position with m_total, because only the bar shares m_total's units. The showing thresholds and the modulo pump keep using done, the step count. Elsewhere, the reader gets a per-record callback, CImpFlds drives the dialog, and RunImport returns quietly on IMP_CANCELLED. Tests should pin down that the window shows during the read with the frame disabled and the record count in the label, and that cancelling the read adds nothing and shows no message.